The guarded test harness always places strings at only 16 alignments, 0 to 15 modulo 16, at the start and end edges of its arena. The library is now built in three variants, with 16-, 32- and 64-byte vectors. The wider kernels run aligned loops over 32- or 64-byte blocks, so a sweep limited to 16 alignments never reaches most of their phases. That leaves head, tail and page-edge handling untested exactly where it is most likely to break. Each sweep should cover every alignment up to the vector width of the variant under test, with poison around the string and the unreadable page still next to it.

Today the sweep is fixed at 16 alignments. forEachPlacement loops align from 0 to 15 at both edges. Arena::position rejects an align above 15. For Edge::End it rounds end minus bytes down to a multiple of 16, adds align, and steps back 16 if the string would cross the end. For Edge::Start it returns begin_ plus align. The 16 appears in several places, and the size check also assumes it, since it aborts when bytes plus 32 exceeds usable_. An AVX2 or AVX-512 kernel that aligns to 32 or 64 bytes only ever meets half or a quarter of its possible starting phases.

The build already sets ZETCH_VECTOR_BYTES for each variant (16, 32 or 64), and the simd helpers turn it into kVectorBytes. I'll read the same macro in the harness header and default it to 16, so builds that don't set it keep today's behaviour. From it I'll define one constant, kAlignments, for the sweep. I'd rather not include the library's simd header just to get the width: the harness should not depend on kernel internals. I also won't loop over 64 alignments in every variant. That would multiply placements for the baseline for no benefit, and it would not test the narrow variant's real phases any better.

position takes the span as a parameter instead of hard-coding it. The mask becomes s minus 1 and the backstep becomes s. That only works for a power of two, so I'll abort otherwise, along with align at or above span. The room check scales to bytes plus 2 times s. This tightens the usable size needed for long strings in the 64-byte variant, so arenas sized near the limit probably need a look. place passes kAlignments through, and the comments change from "0..15" to describe kAlignments.

Tests should pin down a few things. At Edge::End, exactly one alignment per length ends flush against the page, and every other alignment ends fewer than kAlignments bytes before it. At Edge::Start, the string begins align bytes after the page. The poison must surround the string on both sides. Zero-length strings must still place without aborting. The number of placements is 2 times kAlignments.